The scripted and event frame executors each carry their own identical copy of the helpers that look up a frame's character, its ruveduz character, or a character by name, and warn when one is missing. The duplication should go, so that every executor shares one lookup with one logging behaviour.

Today BaseScriptedExecutor and BaseEventExecutor each declare protected getCharacter, getRuveduzCharacter and getNamed, and their bodies are the same. getNamed returns null when there is no name or there is no scene data. Otherwise it asks the scene data for the character, and if none is found it logs a spdlog warning with the frame type and the name. Both derive from BaseExecutor, which already holds the frame data and scene data, so that is the place for these helpers. A free function or a mixin would also remove the copies, but it would have to be given the frame data and scene data each time, so I don't choose it.

I declare the three helpers protected on BaseExecutor and implement them there. They read the sceneData and frameData members directly instead of going through getters. That needs new includes for optional and string, a forward declaration of Character, and in the source file spdlog, Character, SceneData and AnimationFrameData. The copies come out of both subclasses. Callers in the scripted and event executors should still compile unchanged, but any other subclass that shadows these names still needs a look. Tests should check that the null-name and no-scene-data cases return null, and that a missing name logs and returns null, for both executor kinds.